Opening a menu in the main window stops the sound, but the emulation keeps running underneath. With the audio device stopped, the sound pacing ends up waiting on it. The emulation should stand still while any menu is open, as it would in a modal menu loop. It should resume when the menu closes. If the user had already paused with Esc, the game should stay paused after the menu closes.

Today BuildMenus connects each menu's aboutToShow to a lambda that calls PauseSound(emu_.m, 1). It connects aboutToHide to a lambda that unpauses the sound when SoundShouldPlay allows. Nothing touches m.Paused, so frames keep being produced while a menu is up, and the sound pacing probably blocks on a device that is stopped. I'll replace the lambdas with two member slots, MenuOpened and MenuClosed, declared in the header. MenuOpened saves m.Paused into a new pausedBeforeMenu_ field, sets Paused to 1 and pauses the sound. MenuClosed restores the saved value and then resumes sound only if SoundShouldPlay agrees. Resume has to come after the restore so that check sees the real state.

Submenus raise aboutToShow too, and one menu can open while another is still closing. So I count open menus in menusOpen_ and act only on the first open and the last close. A close with a zero count is ignored, so a stray aboutToHide can't underflow the counter. The test should open the View menu with popup and check that Paused becomes 1. It should check that RunPass leaves FrameCount unchanged and that Paused returns to 0 on hide. It should also check that a menu opened while already paused leaves Paused at 1.